Two problems in the site tooling. First, realizations.csv writes each layer's soil name into its column exactly as given. A name that holds a comma, a double quote or a line break therefore shifts or splits the row, and spreadsheets and CSV readers misread the file. The soil column should be quoted the way CSV expects, so any name survives a round trip. Names that need no quoting should stay unchanged.

Second, a site file with stray non-ASCII characters outside strings should be refused as an ordinary syntax error that names the file. Today it reaches an unreachable branch in toml++ 3.3 (a fuzz regression).

Today `realization_rows` builds each layer row by plain concatenation. It puts `l.soil` directly between two commas, next to `shortest(...)` for the numbers. The soil name comes from a TOML string, so it can legally contain a comma, an escaped quote or a newline. Any of these breaks the column count for that row. The half-space row writes the literal `bedrock`, which never needs quoting.

I'll add a small `cell` helper that follows RFC 4180. It leaves the text as is unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each inner quote. I prefer this to quoting every soil cell, because ordinary names keep producing exactly the bytes they produce now. I also prefer it to refusing such names at parse time, which would forbid input that TOML accepts. Only the soil column goes through `cell`, since the numbers from `shortest` and the fixed `bedrock` text can't hold those characters. The header comment on `realization_rows` should also say that the soil is quoted as CSV wants.

The test will rewrite the base fixture's `"clay"` into a TOML string whose value is `clay, "soft"`. It then realizes with a uniform bedrock depth between 8 and 9 m. The first row should read `1,1,0,<depth>,150,"clay, ""soft""",0,0`. The single layer, extended to the rock, takes the bedrock depth as its thickness, which I format with `to_chars` to match the shortest form. The half-space row should start `1,2,8.` and contain `,,760,bedrock,,`. I'll also pin the exact header text.

For the Unicode case, the test feeds `parse_site` three inputs: bytes with an embedded NUL, a Cyrillic letter after a key, and an ideographic comma on a line after a valid assignment. Each should come back as `refused`, with `u.toml:` and `: (syntax): ` in the message. Where the parser needs to intercept these before or around toml++ still needs a look. The test fixes only the outcome.